Several cluster header functions are empty on purpose, such as mq_sort, check_nice_queue and nv_sort_nq. Nothing near their declarations says so, and a reader may take them for unfinished work. The intent should be documented where they are declared. Headers should also stop pulling in cluster/cluster.h when they do not need it.

This header declares mq_sort, check_nice_queue and nv_sort_nq with no comment. Their neighbours, such as mq_free and check_bad_queue, each carry a one-line note on what they do. A reader meets empty bodies and cannot tell whether they are stubs to finish or deliberate. The reasons are that queues keep their order and good nodes are not probed, with check_nice_queue giving 0. I want each declaration to state that briefly and point to the shared explanation in cluster/README.md, under "Functions that do nothing by design". Repeating the full rationale in every header would drift out of date.

The header also includes cluster/cluster.h, but it already works from forward declarations such as struct Env, Dbc and DataSource. I am dropping that include, and I am doing the same in the pool header alongside its own no-op notes. The README section has to exist with that exact title. The main check is a build: every file that relied on this header for cluster.h's contents probably needs to include it directly now, and that still needs a look.